When the installed languages file names no default language, the first normal start of the manager should settle on English and record it in that file. It should not leave the language blank. A missing languages file should never be created just to hold the default.

Right now `Main` sets `state.languageName` from the "default" key in the LANGUAGES section of `LanguagesFile(state)` for every command except Install, with "English" as the fallback. Probably that fallback only applies when the key is absent. An installed file whose "default" entry is empty then yields an empty language name, and a language with no section of its own shows no texts. I want one start-up rule for the interface language, `StartLanguage(state)`, in the interface-language module. It would pick English when the file names nothing and write the choice back, but not create a file that does not exist. That way `Main` does not carry its own variant of the logic. Whether the designed texts survive for a language without its own section depends on the texts code, which I still need to check; the FrmImages expectation for that case becomes "Settings".

The first-normal-start test now pins the realistic situation. Instead of deleting the install's languages.ini, it writes an empty "default" into the state's languages file. It then expects `Main("/d", ...)` to return 0 and the file to read back "English", alongside the existing settings and backup checks. The missing-file case belongs with the interface language's own tests, so I note that in a comment here rather than repeat it.